The soak driver runs the program faster than real time and pins the program clock by setting an offset from the system clock. The system clock keeps ticking between setting the offset and reading it, so a block can land on the wrong second. The driver needs a way to hold the program clock at an exact UT second until it releases it.

Right now programUnixSeconds always returns the system clock plus the offset stored in offsetStore. The soak driver's setSimulatedClock fakes a target time by computing unixSeconds minus systemUnixNow() and storing that as the offset. If the system second rolls over between that computation and a later read, the program sees one second more than intended. That is the race that can put a block a second off. Tuning the offset can't fix it, because the offset is relative by nature. So I'll keep a separate atomic override value. When it is set, programUnixSeconds returns it verbatim and the offset is not applied on top.

I'll use INT64_MIN as the "no override" sentinel, so a single atomic int64 does the job without a lock. That needs climits. The one cost is that INT64_MIN can never be used as an override itself, which is harmless. The setter takes an optional, and passing nullopt clears the override. The soak driver then calls the setter in setSimulatedClock and releases with nullopt at the end of the run. Its systemUnixNow helper goes away. A test should check that an override is returned exactly, that it ignores any offset, and that clearing it brings back the system clock plus offset.